When the program is started with a file name, that file should open just as if it had been clicked in the file list. If the file is an instrument while the browser is showing modules, or the other way round, the browser should turn to the mode that lists it. The save buttons, mode label and file name should match that mode, and the file's line should be scrolled into view. Today only the on-screen mode button can change the browser mode, so a start-up file can land in the wrong mode. A missing or unopenable file should show "Unable to open file.".

Today `switchBrowserMode` sits inside the anonymous namespace of this file. It runs only from the main button commands. It flips `t.input.browserMode` and sets the mode button's label to `kInstrumentsLabel` or `kModulesLabel`. It disables Save Tune and Save Packed in instrument mode and Save Instrument in module mode, then redraws those three buttons. It waits for retrace before drawing the mode button. Finally it swaps the filename text and its `TextField` with `t.input.otherModeFilename`, redraws the field and calls `switchBrowserLists`. All of that is exactly what a start-up open needs when the file's class does not match the current mode.

The start-up path lives in the file-list code. That code finds the file's entry, compares `fileClass` against `kInstrumentFile` and the current mode, and then must perform this same switch. Copying the body there would leave two places that know which save buttons go with which mode and how the per-mode filename is kept. They would drift apart. So I move the function out of the anonymous namespace, just after it closes, and declare it in the input-dispatch header. The file-list code then includes that header and calls it. The body itself stays the same.

Moving the definition below the namespace means `makePressCommands`, which probably refers to it, now comes first in the file. It will compile only if the header declaration is visible there. I need to check that this file includes its own header ahead of that point. If anything else in the file were already called `switchBrowserMode`, the move would clash, so that needs a look too. The switch draws buttons and waits for retrace. At start-up the main screen should already be drawn before the file is opened, and I need to confirm that ordering in the caller. The swap puts the other mode's remembered filename in the field. That is fine, because the listed file's name overwrites it right after.

A test should start with an instrument file while in module mode. It should check the mode, the label, the disabled state of the three save buttons, and the file name field holding the file. It should also check that the file's line is within the visible lines. A file that already matches the current mode must not switch. The mode button should still toggle back and forth exactly as before.